When a scripted call such as CCScaleBy:create or CCFollow:create matches none of its overloads, the error always blames the first registered form. It can point at an argument the caller never meant, for example complaining about argument #4 when the three-number form had accepted it, and it gives no hint which signatures exist. Function parameters also report '[not function]' as the expected type. Mismatch errors should blame the form that got furthest through the arguments, list every accepted form, and say 'function' plainly. Script authors can then see what they got wrong and what the call takes.

Today an overload chain in the bindings tries each registered form in turn and, when none accepts the arguments, reports the mismatch recorded by the first form. For CCScaleBy:create(1, 2, 3, 4) that is the two-number form, so the message says argument #4 is 'number' and '[no object]' was expected. But the three-number form had accepted argument #4 and only failed on the fifth. The first-registered rule hides the form the caller was most likely aiming at. The message also never says which signatures exist, so the user has to go and read the binding source.

The rule I want is this: among the forms that fail, report the one whose recorded error index is highest, meaning the one that consumed the most arguments. On a tie, keep the one registered first, so the order stays deterministic and familiar. After the usual "argument #N is 'X'; 'Y' expected" text, append "; create takes (...) or (...)" with the forms in registration order. CCRotateBy:create(1) is a tie at argument #3, so the (number, number) form reports and is listed first. CCScaleTo is registered the other way round, so its listing starts with (number, number, number). CCFollow:create(node, CCSize(1, 1)) is another tie at #3: the CCRect form wins, and the listing reads (CCNode, CCRect) or (CCNode). I prefer this to collecting every form's error. One blamed argument plus the list of forms stays readable and keeps the old first line intact.

Calls with a single form must not gain a listing. CCMoveBy:create(1, nil), CCMoveTo.create called with a dot, and CCCallFunc:create all keep their one-line messages, and the tests should hold them to that exactly. The furthest-form choice has to compare the error indices the type checks already record. I still need to check that each checker in the chain leaves a comparable index, including the '[no object]' checks for surplus arguments.

Separately, the function-parameter check currently names its expected type '[not function]', which reads like an internal token. It should say 'function'. Passing nil to CCCallFunc:create must fail with argument #2 is 'nil'; 'function' expected, the same wording as for a string. The hand-written registering calls, such as the scroll view's handler registration, should produce that wording too, so those paths need a look alongside the generated ones.

In this file the tests pin down tie-breaking in both registration orders, the furthest form winning when it is not first (CCScaleBy with four numbers, now blaming argument #5), the appended form list and its order, unchanged single-form messages, and 'function' for both a string and nil. Other binding suites with overloaded factories, such as the menu item and label factories, will need their expected messages updated the same way.